Several places that write or read binary files (maps, WAVs, XM modules, AMC images, test fixtures) either assume a little-endian host or each hand-roll their own byte shuffling. Files should come out little-endian on any machine, and they should all do it the same way.

In this file, write_file dumps the cells vector straight to disk with a single fwrite of two-byte items. The comment on that call admits it depends on a little-endian host. On a big-endian machine every cell would be byte-swapped, so the map files the tests write would no longer match what map_cell reads back. I'll build a byte buffer instead, fill it with put_le16 from the shared fileio/byteorder.h, and write that buffer out. The trailing odd byte 0x7F, which write_file emits when odd is set, stays as it is. I could just hand-roll shifts here, as gfxgen and amcasm currently do, but I'm moving all of those call sites to the same header so there's one definition of the layout.

The other changes follow the same pattern. They cover the wav/pcm writers, XM Out, the amcasm put16 and parse functions, the wav fixture's float samples (copied through a uint32), and map_cell. A test should check that write_file followed by map_cell round-trips the cell values, and that the odd-length case still ends with 0x7F.